An automatic search over many ports that fail at once slows to a crawl when the transmission history window is open. Each port opened or failed updates the journal row for the current transmission, and every update goes straight to the view, which re-measures and repaints that row. A search over thousands of dead ports then pays for thousands of view refreshes. The window should search about as fast per port as the command-line sender. The history should still show the search's progress, just less often, and still show its start and end at once.

Right now `portOpened` and `attemptFailed` each append or fill in an attempt on `m_transmissions[m_current]` and then call `rowChanged(m_current)` straight away. That emits `dataChanged` across every column of the row. When ports fail instantly, that happens thousands of times a second. Each emit makes the history panel mark the row for re-measuring, and the delegate lays out every attempt line again. So the cost of showing the search grows with the number of ports, and the search itself slows down.

My fix is to coalesce the attempt notices. I'll give the journal a single-shot `QTimer`, `m_attemptNews`, with a 100 ms interval, plus an `attemptChanged()` helper that starts the timer only if it isn't already running. When the timer fires, it calls `rowChanged(m_current)` if `m_current >= 0`. That caps view refreshes for a running search at about ten a second, however many ports it tries. I'm not adding a plain counter or "every Nth attempt", because that would leave the view stale once the search stops making progress. A timer always delivers the last state within the interval.

Queueing, start and finish keep reporting at once, so the row appears and gets its outcome without waiting. If the transmission finishes while the timer is pending, the timeout may fire after `m_current` has moved on or gone negative. The `>= 0` check covers the negative case, and an extra `dataChanged` on another row is harmless.

Other parts need work too. The header needs `<QTimer>` and the member. The panel should avoid redundant timer restarts in `markRows`, and should skip building the set when hidden. The delegate should cache laid-out text instead of building a `QTextLayout` on every measure. A test should pin down that a burst of attempts yields few `dataChanged` signals, and that the final attempt text still appears after the interval. The benchmark comparing the window with the sender is the real check.